When a packet with a far-ahead pts sits in the RTMP reorder queue, lower-pts packets overtake it. It then stays queued after the frame reader lets its frame go, and the producer can overwrite its payload before it is sent. Queued packets must keep their own, intact bytes.

Right now frame_to_packet builds zero-copy packets that point into the frame reader's ring, and read_avail_cb pushes them straight into pkt_queue_push. The comment there assumes the reader's ten held frames are "exactly what the queue holds". That is only true while packets leave in the order they were taken. The queue lets out the lowest pts, so an overtaken packet can outlive its frame, and once the ring wraps the producer writes over those bytes.

Copying every packet would give up zero-copy. I want to keep zero-copy and copy only where it is needed. I'll stamp each packet's opaque with its read number, walk the queue after each push, and call av_packet_make_refcounted on any packet with no buf whose frame has reached FRAME_READER_HELD_FRAMES reads ago. The walk needs a pkt_queue_for_each and a taken counter in g_mux. The counter must advance even when a frame yields no packet, because the reader still takes that frame. Using unsigned subtraction keeps the age check correct when the counter wraps. A test should fill the ring past wrap-around with a far-ahead first frame and then check that every payload still matches its fill byte.